The main window builds every rule form named in the navigation as soon as it initialises, even though only one form is on screen at start. Startup pays for creating and wiring up every dialog before the user has picked any of them, and this cost grows with each form added. Forms should instead come into being only when they are first needed. The window should still start showing the same form, navigation items that name the same form should still share one instance, and added rules should still reach the rule text as before.

Right now OnInitDialog calls CreateForms before loading icons. CreateForms walks NavigationItems, skips any form class it has already built, looks up the rules::FormDeclaration, makes the form through the item's factory, calls Create(this), connects ruleAdded to AppendRuleText and stores it in m_forms. FormOf is a const lookup over m_forms that returns nullptr when nothing matches. So every form exists from the start, and that is the cost I want to remove.

The simplest place to defer the work is FormOf itself, since callers such as ShowFormFor probably already go through it to reach a form. I'll make FormOf non-const. It first searches m_forms by objectName as before. On a miss it finds the first navigation item whose form equals the class name, using std::find_if (so I need <algorithm>), and fetches the declaration. Then it builds, creates, connects and stores the form exactly as CreateForms did, and returns it. Since the lookup stays first, two items naming the same form still share one instance. An unknown name, meaning no item or no declaration, asserts in debug builds and returns nullptr in release, so callers that already check for null keep working. CreateForms and its call in OnInitDialog go away, and the header changes to drop the const and the CreateForms declaration.

Other code that assumed every form exists will break. Tests that look up a dialog with findChild right after building the window will find nothing unless the form has been shown first. The all-forms test has to show the navigation item before it searches. The HTTP/DNS initial-state test should build its own CDialogHttpDns from the declaration, so it sees the form as built and not one that has already been shown. I should also check other code that iterates m_forms, which now holds only the forms visited so far. Tests should pin down that showing an item creates its form, that two items sharing a form get the same instance, and that every declared control is present once its form has been shown.